Several places start their own private dbus-daemon: the bus benchmark, the bus unit test, the servers test and the workstation test. Each one spawns the daemon with the same arguments, reads the printed address and terminates the daemon in its teardown. Every copy is slightly different in its environment handling, stderr target and failure handling. I want one shared test-support piece that starts a private bus from a config file and stops it when destroyed. Every caller should use it. Then a fix to startup or shutdown lands in one place, and the benchmark and tests behave the same way.

Today the benchmark's PrivateBus class owns a QProcess. It sets stderr to the null device and launches dbus-daemon with the config file, --print-address=1 and --nofork. It waits up to 5000 ms to start and 5000 ms for output, then reads the first line as the address. Its destructor terminates the daemon and waits for it. The three test fixtures repeat this sequence almost word for word. The differences are small: some pass a stripped environment, some log stderr to a bus.log file, and some ASSERT on failure instead of returning early.

The shared helper, oskara::test_support::PrivateBus, takes three things: a config path, an optional process environment and a stderr file. It exposes started() and address(), and shuts the daemon down in its destructor. The benchmark keeps its own wrapper but I rename it to BenchBus, so the name no longer clashes with the helper. BenchBus passes std::nullopt for the environment and the null device for stderr. The address comes back as a std::string, so each caller converts it with QString::fromStdString.

Teardown order matters here. The Bus and the named QDBusConnection have to go before the daemon stops. In BenchBus, daemon_ is declared first, so it is destroyed last, after bus_ is reset and the connection is closed in the destructor body. The fixtures reset or delete their daemon explicitly after disconnecting. The servers and workstation tests then check that the spawned servers exit once their bus is gone. The workstation test needs std::optional here because its constructor builds the environment before starting the daemon, and its teardown resets it. A test should pin down three things: started() is false when the daemon cannot run, address() is a usable address, and destroying the helper really ends the daemon.